The decimal-reading helper and the wrapping 32-bit integer type sit under the platform area, yet they are plain numeric utilities. They should be grouped as numeric code, so that callers reach them from a numeric location and namespace rather than from platform.

This file parses page-range items for export settings. It copies each item into a std::string that ends at the item's comma and reads the start number with platform::ReadDecimal. If a dash is present, it skips blanks after the dash and reads the end number the same way. A zero for either bound makes the item fail. The only tie to the platform area is the decimal.h include and the platform:: qualifier. Since ReadDecimal is a pure parsing helper, numeric is its honest home. The other driver file also keeps platform.h for what is really platform-specific.

Here I only point the include at common/numeric/decimal.h and switch both calls to numeric::ReadDecimal. Parsing behaviour, the copy-to-comma rule and the zero check stay as they are. I could leave a forwarding header or a namespace alias under platform, but that keeps the wrong grouping alive. Instead I update every caller, such as the page-number-from-name code and users of wrapping_int32.h. I still need to grep the rest of the tree for leftover platform:: uses of these names. The existing range-parsing tests, covering single numbers, dashed ranges and zero rejection, should pass unchanged.